Calling ClientConfigurationSetBool before any configuration has been loaded currently reaches the JSON layer, which treats it as a programming error. It should instead be a plain no-op: succeed silently when no error buffer is passed, or report that the configuration is not loaded.

Right now ClientConfigurationSetBool handles its earlier failure case and then goes straight into building key_text from the key and working on client.configuration.json_value. If nothing has been loaded yet, that value is not an object. The JSON layer probably asserts or flags this as a bug rather than returning an ordinary failure. So a caller that sets a flag early, before loading, trips a bug report for what is really a normal state. I want to check json_value.type against JSON_VALUE_TYPE_OBJECT before allocating key_text. That keeps nothing to clean up on this path. It also follows the pattern just above: when error is NULL, return SUCCESS. Otherwise copy the message "the configuration is not loaded" into error and pass it through ClientConfigurationReport with __func__ and the line.

If MStringCopyChars fails, I push a trace and return 1, as other error paths probably do. The other setters likely need the same guard, and that still needs a look. A test should call the setter with no configuration loaded. It should pin down that a NULL error returns SUCCESS, that a non-NULL error returns the report's result with the expected text, and that no JSON bug is raised either way.